Importing an animated GIF as a reference layer keeps every frame as a full decoded picture, even though each frame usually changes only a small part of the one before. A long GIF can take a great deal of memory that way. Frames should be kept in a compact stored form and decoded only when shown.

Today `storedForm()` on the picture-file header gives bytes only for a PNG whose own bytes read back as exactly the decoded picture. For a GIF it gives nothing, so the importer keeps each frame as a decoded image. Each frame is drawn over the previous one's pixels, so every frame the importer keeps is as large as the whole picture. I want a GIF frame to have a stored form as well: a PNG that is encoded again only in the rows the frame changed (BandedPng). I also want a `sharesPixels()` query so the importer knows to keep only that stored form. I could instead copy each frame and encode it whole, but that would spend time and memory on unchanged rows.

In `read()`, each GIF frame updates the banded encoder from the decoder's changed rectangle, and `d->stored` takes its streamed output. In the importer, if the stored payload does not check as readable, the frame falls back to the decoded image. Tests should pin down that a frame kept this way decodes to the same pixels. They should also pin down that a huge-claiming LZW stream is still refused by the picture limits.